Narrowing a single-byte recognizer's confidence is slower than it needs to be. After every counted block it works out two confidences from scratch, and each of those costs a division. The early stopping should stay exactly as it is, but each block should cost no division.

Today `Range` turns hit counts into a `ConfidenceRange` through `SingleByteConfidence` twice on every pass of `Narrow`'s loop, or once when no windows remain. `Narrow` then stops when low equals high or high falls below `need`. For a given sample, the confidence depends only on hits and trigrams. After the survey, the trigram total stays the same for a long stretch while hits change, so all that division is repeated work. I'll have `Range` return raw bounds instead: least hits, most hits, and the trigram total they are shares of. `Narrow` can then compare hits against thresholds. These are the fewest hits that reach `need`, and the fewest that reach 99 as a sure stop. It recomputes them only when the trigram total changes.

The helper inverts a confidence into a hit count. It must return the exact first count, and confidence ≤ 0 gives 0. Starting from an estimate and stepping to the exact value keeps it cheap. There is an edge case before the survey, where the trigram total is only an upper bound. There the share should still bracket correctly if every remaining window counts. Stopping at least ≥ sureHits is a new exit. A test should pin that the returned range equals the one computed the old way. It should also cover threshold-boundary counts and the 99 cutoff.